The report window is driven in two separate ways in tests: the reporter takes one hook in place of the modal loop, and the window takes another for opening the download link. I want one consistent way to answer both. Tests should replace modal running and link opening together through one setting, passed at construction.

Today QtReporter::Report builds a TFormErr over the owner and, if a DialogHook is set, shows the window, hands it to the hook and returns; otherwise it calls exec(). The window itself has a separate SetUrlOpener for the link click. These are two test-only entry points with different shapes. A shared QtWindowSeam already carries runModal and openUrl. I pass it to SetSeam and into the TFormErr constructor, and Report just calls seam_.runModal(window). I am assuming the default seam runs exec() and opens the URL on the desktop, so that branch disappears from the reporter. That default still needs a check.

The reporter no longer calls show() before the hook. The tests' runModal lambdas must show the window themselves and cast the QDialog back to TFormErr where they read its fields. QCOMPARE inside a lambda that returns int needs an inner void lambda. The header drops DialogHook and SetDialogHook. The tests should still pin that the parent is the live owner, is null after the owner is deleted, and that title, message and link visibility come through.